When the statistics count broad remarks after a line's dashes, a remark is credited to the author voice only if an author tag sits exactly at the dash. Lines where the author tag starts earlier and is still in force at the dash are counted as misses and reported as if they were speech. Those remarks should count as the author's, so that the figures and the miss reports reflect the actual voice at each dash.

In CountBroadRemarks, `HasTagAt(tags, dash.at, false)` asks whether an author tag stands at the dash position itself. That matches the old documented rule that an author tag stands directly in front of the dash. The voice-switching code now places switches differently, though. An author sentence in brackets that ends a stretch leaves the voice at Author without pushing a new switch, and lines end with the author's tag. So the tag in force at a dash can come from a switch well before it. A dash in that state is in the author voice, yet it lands in ReportMiss.

The question to ask is which tag is in force at the dash, not whether one sits exactly on it. I'll add a helper, SpeechAt, that walks the tags and keeps the `speech` flag of the last one whose position is at or before the dash. Before any tag the author voice holds, so the helper starts at false. A dash with no tags before it then counts as the author's, which fits narration. I'll also update the header comment so it states the new rule. Tests should pin three cases: an author tag earlier in the line still in force at a later remark dash, a speech tag between them that turns the remark into a miss, and a tag exactly at the dash behaving as before.